Some statements in the main window's file-opening code, and in a few other sources, run past the project's line-length limit. They should be rewrapped to fit it without any change in behaviour. Consistent wrapping keeps the code readable and avoids noisy reflows in later edits.

In MainWindow::openDataFile and MainWindow::openCurveFile, the reportError calls each fit on one very long line. They join the localized message from workbench_.say with a newline character and the reason text that readChannelCount returns. The same overlong lines appear in the command-line startup code, the period-search and progress dialog constructors, and the settings page browse helpers. The width they break probably comes from the project's formatter settings, which I should check rather than assume.

I am only re-breaking lines, in the style a formatter produces. In openDataFile I move the whole message onto a continuation line. In openCurveFile I break after the newline term and indent `reason` under it. I leave the expressions, argument order and early returns exactly as they are. Because nothing changes semantically, no new test is needed. The existing error-path behaviour for unreadable files should still pass, and a format check can enforce the width from now on.